The row-number marks (breakpoints and the current row) only keep up when the main window calls them by hand for each insert or delete. Rows can now also be moved or replaced, and the number labels are made and reused as the view scrolls. Marks should follow every row change and land on the right label, so a breakpoint stays on the row it was set on.

Right now RowMarks gets told about edits one call at a time: rowInserted, rowRemoved, clear, and adoptLabel for each new number label. That works while the main window owns the grid layout and builds each row's widgets itself. Rows now live in a store, orb::TableRows, and a TransitionTableView builds the cells and labels. So RowMarks should subscribe to the store's rowsInserted, rowsRemoved, rowsMoved and rowsReset signals and to the view's numberLabelMade, rather than have the window relay each event.

A multi-row removal has to be replayed from the last row to the first so that each index is still valid. Moves are new, so rowMoved has to shift the marks between from and to by one place towards from, and leave them alone when from equals to. Every label touched needs restyling. clear also has to restyle, because the view may keep a label for the new table. A newly made label needs adopting and styling for its row. Tests should check that breakpoints follow moves and that a reset leaves no stale mark.